Several TraceMessage calls in the install-directory lookup overrun the project's line-length limit or are wrapped inconsistently. The same problem appears in other sources as well. The code should be laid out the way the project's formatter expects, so that a format check passes and later edits don't carry unrelated whitespace churn. The logged messages and behaviour must stay exactly as they are.

GetInstallDirPath logs failures through TraceMessage at a few points: computing the parent of the joined path, taking the parent of an absolute executable path, splitting PATH on ':', and finding no fragments. Those calls either run past the column limit or break their arguments where the formatter would not. The formatter's rule is to keep the format string and arguments on the opening line when they fit. If they fit only after a break, the arguments wrap to align under the open parenthesis. If the string is too long for that, everything goes to a new line with a four-space continuation indent. Long string literals are never split, so some lines still exceed the limit. That is expected, and splitting the literals by hand would only fight the tool.

I'm reflowing whitespace only. Format strings, argument order, and the return codes -4, -2, -6 and -7 stay untouched. That includes the %S specifier, because changing message text is out of scope here. The same reflow applies to the other sources that call TraceMessage or wrap long calls like ReadLocationFileAt. Nothing needs a behavioural test. A clean build plus a formatter dry run that reports no diffs is the right check.